playqz exits with status 0 whatever goes wrong: an unknown option, a number option given a value that is not a number, or a movie file that cannot be opened. A missing file prints only the "Failed to start movie" line on stdout and says nothing on stderr about why. Scripts and batch jobs therefore cannot tell a failed run from a good one. Failures should exit 1 and give a short reason on stderr, while stdout stays as it is today. "-?" and "--help" should also show the usage text and exit 0, like "-h".

Today every run of the playqz program ends with exit code 0. The usage table in the program tests asserts this for each case, including "/loop" and "-bogus", which already print "unknown option ..." on stderr. The missing-file tests also expect exit 0 and an empty stderr. With "-xres movie.qz", the file name is silently taken as the number. No movie name is left, so the usage text is printed and the run still counts as a success. Nothing a caller can check separates these cases from a normal run or a plain usage request.

I want stdout to stay byte for byte the same. That means the banner, the usage text, and the "Failed to start movie:<name> (check filename?)" line all stay, because people may already read that output. The new signals go elsewhere: exit code 1 for real failures, and one stderr line with a "playqz:" prefix. A file that cannot be opened gets "playqz: cannot open <name>: <system reason>"; for a missing file that reads "No such file or directory". A number option with a bad value gets "playqz: -xres needs a number, not \"movie.qz\"". I prefer this over rewriting the stdout messages, which would break anyone matching on them.

The line between a usage request and an error needs care. No arguments, "-verbose" alone, "-h", and now "-?" and "--help" are all requests for help, so they print banner plus usage and exit 0 with nothing on stderr. Unknown options and a rejected number still print the usage, but they exit 1. Stricter numbers must not break the lenient forms that work now. " +600x" must still give 600 for the height, and "-3" must still reach the x size. In the options test I change the "-ysize" value from "abc" to "0abc", because a value with no digits at all would now probably be refused. The case of a number option at the very end of the line no longer fits this table's shape. I still need to decide where its exit code and message get pinned.

The missing-file paths all need the new expectations. That covers "-window nofile.qz", the "-8 nofile.qz" run in the eight-bit test, and an absolute path to a file that does not exist. The absolute path still must not be read as a slash option: stderr must not contain "unknown option", the run exits 1, and the "Failed to start movie" line still names the full path. Related player work also makes bytes that hold no movie, or that cannot be read, end the play instead of looping. That keeps these runs short, and the reader reports such a failure as an end rather than an error.

The runner helper also has to move. It holds the banner and usage strings and the playqz launcher, which sets the offscreen video driver, the dummy audio driver, software rendering, and the thread-checker suppressions. I move all of this into a shared test header so another program test file can run playqz the same way. This test file then just pulls in banner, usage and playqz by name.

The tests should pin the exact exit code, stdout and stderr for every usage case in one table with a per-case exit code. They should also check the exact stderr text for missing files, and that help requests in any position exit 0 with an empty stderr.